We have a benchmark for opening the care-plan editor on a full 40-row, 28-day plan, but nothing measures editing an open plan. Inserting a day column and then deleting it again in the editor shifts every row and the header across all the days and redraws the shown week. On large plans this feels slow, and we cannot tell whether changes make it better or worse. Please add a benchmark that times inserting and deleting a day column in the open editor of the same full plan, so we have a baseline to track.

The existing BM_OpenEditor40RowsFull builds its fixture inline. It opens a TLMKK, creates the work plan with NewWKKK("0000001"), and then in one transaction clears WK_看護計画. It inserts 40 rows, each with an item label and, for all 28 days, a screen name, patient text, staff text and image file name. It then updates WK_HEAD_看護計画 with a description plus a date, day caption and staff memo for each of the 28 days, before SetWKKKtoOrg and reading the header table name. That fixture is exactly what a column insert/delete benchmark needs, because the cost I want to see comes from every row and the header shifting across all 28 days.

Copying that block a second time would leave two copies of a fairly intricate fill that would drift apart. So I'm moving it into a shared helper, bench::FillFullPlan(kk), declared in a new header that this file includes. The existing benchmark then calls it in place of the inline block. The helper needs its own implementation file and has to be added to the benchmark target's build. Its content should stay identical to today's inline code so the open-editor numbers don't shift: same transaction, same DELETE, same 40×28 bindings, same header update.

The new benchmark, BM_InsertAndDeleteDayColumn40Rows, follows the same setup. It creates an Installation, fills and commits the plan, installs a dialog answerer, builds a Tkeikaku_form over a TC_DB, opens the plan, and shows the editor. Add and delete may ask for confirmation. The answerer returns Ok for Ok-only boxes and Yes for everything else, so every question is confirmed and the loop never blocks on a modal. If OpenPlan fails, I call SkipWithError. I also reset the answerer to empty at the end so later benchmarks don't inherit it.

To pick a column, I check ColMark[2] before the loop. Each iteration calls BitBtnColAddClick and then BitBtnColDelClick, followed by QApplication::processEvents so the repaint of the shown week is part of what gets timed. Pairing insert with delete keeps the plan in the same state on every iteration. Otherwise repeated inserts would push content off day 28 and change the workload as it runs. This assumes the checked mark survives both operations, or that both act on the same position. I still need to check that in the slot code. If the delete targets a different column, the plan would slowly scramble.

I'm driving the button slots directly instead of simulating mouse clicks. That keeps event-dispatch noise out of the measurement while still going through the same code the UI uses. It does require ColMark and the two click handlers to be reachable from the benchmark, so I need to check that they are accessible, perhaps through an existing friend or public section. This file also needs the QRadioButton include so that setChecked on ColMark compiles.

The numbers should reflect a full plan being redrawn, so the editor has to actually be shown and the events processed inside the loop. The unit is milliseconds, matching the open benchmark. The main thing to verify is that one add followed by one delete leaves the rows and header exactly as they started. A quick check that compares the plan contents before and after a single iteration would pin that down.